The application shell takes two separate user-facing collaborators: a general dialogs object for error messages and a distinct port dialog for choosing the connection. Every caller has to build and wire both. The profile part of the module link also needs to ask the user things, for example to load and save profiles. The shell should take one user-interaction object and pass it through to the link and the connection control, so a single seam covers every prompt.

Right now ApplicationShell's constructor takes features::UserDialogs& dialogs and PortDialog& portDialog. It passes dialogs to ModuleLink and portDialog to ConnectionControl, and it keeps dialogs_ so it can report settings read and write errors and the serial-device binding messages through ShowError. ModuleLink and ConnectionControl are moving to features::UserInteraction. ConnectionControl now calls user_.ChoosePort where it used to call dialog_.Choose, and ModuleLink now builds a profile::Profile that needs the user object. So the shell cannot keep handing out two different types. I could keep PortDialog as its own parameter and adapt it, but that keeps two seams for one thing the user does. A single UserInteraction reference is simpler for the window, the program's main and the tests.

The change in the shell is mechanical. The constructor drops the portDialog parameter, passes user to both link and connection, and stores user_ in place of dialogs_. The three ShowError call sites in FormCreate and FormCloseQuery stay the same apart from the receiver. The header has to match. Tfm_Morvik2 is moving to UserInteraction too, and whatever builds the shell and its test fakes probably needs a look so it passes one object. Tests should check that a bad settings file, binder messages and a failed settings write each reach ShowError on the single user object. They should also check that the Port command reaches ChoosePort on that same object.